The highlight colour dialog opens with whatever colour the form state holds, not the colour the user stored in the settings. So the user sees a preset they never chose. The dialog should start from the stored highlight. Picking a colour should count as an explicit colour choice only, separate from other highlight choices.

Right now ChooseHighlightColour::run takes m_state.highlight.colour as it stands, splits it into RGB, and passes it to platform().colourDialog as the initial colour. If the state was never filled from the stored settings, that value is probably a default, so the dialog opens with the wrong colour. On confirmation the code writes the chosen RGB back and sets highlightChoiceMade. That flag is broad: it seems to mean any highlight decision, not specifically the colour.

I plan to call readStoredHighlight(m_state), which I expect to live in SettingsCommands.h, before reading the colour. That way the dialog starts from what is saved, and I don't copy settings-reading logic into this command. I also plan to set a narrower highlightColourChosen flag, so that the code that later persists or applies settings can tell a colour pick apart from other highlight choices. The field has to exist in the state struct, and every reader of highlightChoiceMade still needs a look.

Some cases need thought. If the user cancels, the state may still have changed, because readStoredHighlight now runs before the dialog; the flag stays false in that case. I also need to check that readStoredHighlight does not overwrite a colour the user picked earlier in the session but has not saved yet. A test should check that the dialog opens with the stored colour, that confirming sets only the colour flag, and that cancelling leaves that flag unset.